In the main menu, the Single Player, Multiplayer and Options buttons only record a game mode. The matching option page never comes to the front, so the player cannot see or use the settings of the mode they chose. The Start button picks the first level from the level list and then does nothing, so no match can begin from the menu. What is wanted: each page button shows its own page in front of the other two, and Start begins a match using the level chosen on the front page.

Right now each page button's Click sets only Form.GameMode, to gmSinglePlayer, gmMultiplayer or gmOptions. The comment above them assumes the page comes to the front by itself, but nothing does that. TButton_Start::Click returns early when Form.LevelList is empty. Otherwise it sets Form.LevelName to the first entry in the list and stops there, with only a placeholder comment where the match start should be.

For the page buttons, I will have each Click send the other two pages back, using the form's SendPageToBack with sppanel, mppanel and oppanel, and then call BringPageToFront on its own page before it sets GameMode. Sending the other two back explicitly, rather than only raising the chosen one, means the final order does not depend on which page was in front before. The form also needs a sensible starting state: LoadVariables should bring sppanel to the front so it matches the default gmSinglePlayer. For Start, I will call Form.InitGame(). It probably reads the level from the front page's level box, so the assignment from LevelList.front() becomes a fallback that InitGame may override. That needs a look in InitGame. The empty-list guard stays, so there is still no start when no levels are listed.

Tests should check that pressing each page button leaves its page in front and the other two behind, whatever the previous order was. They should also check that GameMode still follows the button, that Start with an empty level list does nothing, and that Start with levels present calls InitGame.